When a build writes a memory image, there is no way to tell which step of the build set a given bit, so a wrong byte cannot be traced back to the rule that produced it. While a step is being tracked, each poke should record, per bit, which step last wrote it. Nibble and single-bit pokes should claim only the bits they actually touch.

Every poke calls `markDirty(byteIdx)`, and today that only flags the byte's block. I am extending it to also record the current writer tag for each written bit in a per-bit table. Whole-byte pokes can keep using a default mask of 0xFF. But `pokeNibHigh`, `pokeNibLow` and `pokeBit` change only part of a byte. If they used the default, a nibble write would overwrite the recorded writer of the other nibble, and a single-bit write would overwrite the other seven. That would blame the wrong rule for bits it never touched. So each of these passes its own mask: 0xF0 for the high nibble, 0x0F for the low nibble, and `uint8_t(mask)` for the bit. `mask` is `1 << bitIdx` and has already been bounds-checked, so the narrowing conversion is harmless.

A bit counts as written even when the new value equals the old one, so I record the mask and ignore value changes. The tracking table must be cleared when the image is cleared. A test should set a tag, write the low nibble, then switch to another tag and write the high nibble. It should check that `lastWriter` returns the first tag for bits 0–3 and the second tag for bits 4–7. It should also check that a single-bit poke changes only that one bit's writer.